The selection tool in the pattern panes needs to tell the user things and ask Yes/No questions. One example is asking "Crop draft?" after a drawdown selection. Today the tool state has no way to reach the main window for this. Tool code needs a way to show a message or get a yes/no answer. That route must work without a window and be replaceable in tests.

CToolState is the shared singleton that holds the current tool, line and fill pattern, and it signals changes. It has no link to any dialog. I'm adding selection handling to CPaneTool. The drawdown's selectDone must ask whether to crop before it deletes ends and picks, and the label editing will need to report refused texts. The tool code shouldn't depend on QMessageBox or on the main window directly. I'll hold two std::function callbacks in CToolState, a messenger and an asker, and let the main window install them.

If no asker is set, ask returns false, so a headless run never crops by accident. tell quietly does nothing when no messenger is set. A Qt signal could carry the message, but it can't easily return a yes/no answer, and a plain callback is easier to stub.

The test should set an asker that records the question. It checks that the text is exactly "Crop draft?\n". With answer false, the ends stay the same. With answer true, the draft crops to 3 ends and 2 picks, and Undo restores it. The test then resets the asker to empty. The main window still needs to wire up both callbacks.